Browser-versus-desktop differences are spread through the code as `#ifdef __EMSCRIPTEN__` blocks. This one is in the headless tool's main, which picks the offscreen SDL video driver. Each site that makes such a choice should ask one platform host layer instead, so the differences stay in one place and are easier to keep straight.

Today the headless main wraps a `setenv("SDL_VIDEODRIVER", "offscreen", 1)` in `#ifndef __EMSCRIPTEN__`. The comment explains why: in the browser the windows are the page's canvases, so the driver must not be forced there. The same kind of guard sits in the windowing code (asyncify hint, canvas selection, yielding to the page, waiting for events) and in the GL mesh and device code (wireframe drawn as line lists). Those sites are moving to calls into `platform/host/Host.h`, except the device code, which draws the line lists whenever the mesh carries them. Keeping this one as an inline `#ifdef` would leave the headless tool as an odd exception.

So I include `platform/host/Host.h` and call `host::UseOffscreenVideo()` at the same point as before, still ahead of `ConfigureAllocator` and the clock setup. That way it still runs before SDL is initialized. The host implementation has to keep the existing behaviour: on native builds it sets the offscreen driver, and on web builds it does nothing. A headless run on desktop should still come up on the offscreen driver. I can check that with `SDL_GetCurrentVideoDriver`, which the windowing code already compares against "offscreen".